When a live tool's output passes the per-stream bound (GOLDEN_LIVE_MAX_OUTPUT), the failure says "the rest was read and dropped". That suggests only the overflow was lost. In fact the stream is read to its end and not kept. The wording should say so, so users do not expect partial output to be available.

LiveCommand::run drains both streams and, when one passes request.output_limit, fails the case with a message naming the streams, the command, the bound and the setting name. The message ends with "the rest was read and dropped". That reads as if everything up to the bound was retained and only the excess went away. The header comment on run also says only that the stream "is read to its end" and stops the case. Both should say plainly that the output is read to its end and not kept, so the failure wording is "it was read to its end but not kept".

This is a wording change only. The condition, the bound and the fail path stay as they are. Three places have to agree: the harness::fail string, the doc comment on run, and the expected text in the hostile_rows table for the "flood past the bound" row with the 65536 limit. That row is the test that pins down the exact message, including the GOLDEN_LIVE_MAX_OUTPUT name and the per-stream phrasing. Other rows, such as SIGSEGV and abort, are untouched. Any other tests or docs that quote the old phrase probably need a look too.